When the program exits, it can purge deleted documents from the document file and sort the customer, product and category files. If one of these rewrites fails, because the file can't be read, a temporary copy can't be created, or the rewrite doesn't complete, nothing tells the user. The file stays as it was, but the user believes the purge or sort happened. These failures should be reported the same way a failed save already is.

Denpyou_PurgeDeleted currently returns void. It gives up quietly in several places: when Record_ScanField fails, when either Record_BeginRewrite fails, and when Record_EndRewrite on the fresh document file fails. That last result is simply dropped. The comment in the function already says a failed rewrite leaves neither a partial copy nor a partial document file, so all that's missing is a way to report it. I'll have it return bool. The harmless early exits return true: no documents, nothing deleted, or everything deleted. The read and open failures return false. At the end I'll chain the ok flag through both Record_EndRewrite calls and return it, so a scratch-copy failure also counts. Denpyou_RecBuf is still restored from lastKept either way.

The caller, Denpyou_ExitPurge, passes the result to Message_CheckSaved with Denpyou_File.FileName, the same way Hinsyu_ExitSave works. The sort paths get the same treatment. Sort_RecordFile and Hinsyu_SortFile need to return true when nothing moves and false on open, read or rewrite failure. Their exit hooks then report through Message_CheckSaved. Hinsyu_ExitSort should skip the sort when no file exists at the name, because the save before it has already reported that case. Tests should check that an empty purge, a purge with no deletions and an all-deleted purge return true without rewriting anything. They should also check that a forced rewrite failure returns false and leaves the file byte-identical.